The code that builds the scene preview mesh and hands the scene over to the renderer can only be used from inside the scene node. It reads the node's own attributes, such as file path, flip, time, frame limits and animation controls, directly. So nothing else can produce a preview, including a small test host that loads the plug-in and prints or exports a frame. I want that work to take its inputs as plain values and write to whatever output it is given. A node should get exactly the same mesh and renderer parameters as it does today.

Right now `computeSceneOutMesh` takes the node's `MObject` and reads everything itself. It gets the file path and flip flag through `MPlug`, and the input time, frame start limit, frame cache count and the five animation values through `data.inputValue` on `ZarnSceneNode` attributes. It truncates the time with the local `truncateFrame`, passes it through `animFrameForTime`, truncates again, and writes into `N::aOutMesh`. `handOverToRenderer` follows the same pattern. It reads eleven attributes under `MDGContext::fsNormal` and finds the preview transform by building the `aOutMesh` plug from the node. Both files include the node header only for those attribute handles. That dependency is what stops a separate host from driving them.

I plan to give each function a plain settings value plus the output attribute to write. For the mesh, `OutMeshSettings` carries the path, flip, raw time, start limit, cache count, an animation block and a preview face budget. For handover, `HandOverSettings` carries the geom info pointer, the flags, the animation values and the `outMesh` plug itself, so `previewTransformPath` works from a plug and not from the node. The node's `computeOutMesh` and `computeGeomResult` take over the reading. Each reads the same attributes the same way as before: `MPlug` for path and flip, the data block for time and frame inputs, and the normal context for handover. This keeps the values the renderer sees unchanged.

I considered passing the node plus a table of attribute handles. That would still tie callers to a Maya node layout, so a value struct is cleaner. The time-to-frame mapping should not stay a private detail of this file either. A host has to get the same frame for the same time, so I move it to a scene-level `sceneFrameAtTime` that takes the raw time and the animation block. The scene cache include also moves to `scene/scene_cache.h`, which probably lets the cache be shared without the Maya module.

The mapping has edge cases I must keep. A NaN time gives frame 0. Values at or above 2147483647 clamp to `INT32_MAX`, and values at or below -2147483648 clamp to `INT32_MIN`. The time is truncated before the animation mapping and the result is truncated again. `sceneFrameAtTime` needs to do exactly this, and I still need to check that it does. `loadSceneWithProgress` now receives pointers into a const settings struct and a new face budget argument. Its signature probably needs a look to be sure it takes `const int*` and the budget. The re-lookup in `sceneCache().find(key)` after loading stays as it is.

Tests should pin a handful of times against each animation type (loop, once, ping-pong, still) with start, length, offset and speed set. The resulting frame should match the old two-step truncation, including NaN and out-of-range times. The flip flag should change the points, and the mesh should land on whichever attribute is passed. For handover, the parameters handed to the plug-in should match the node's attribute values.